The dialog description types in the dialogs interface carry a vague "spec" naming: the font description, the per-control entry and the whole dialog table. The word says nothing about what they hold. That is placement in twips, size, caption, font face and points, and tab order. Readers of the settings and about-dialog tables, and of the Win32 and fake backends, should meet names that say what these structures are: a dialog layout and a font style. Behaviour must stay exactly the same.

Today the header declares FontSpec, ControlSpec and DialogSpec. Dialogs::CreateDialogWindow takes a const DialogSpec& named spec. Every backend and table builder follows that word. Win32Dialogs uses it in CreateDialogWindow and BuildControls, in the SpecFont helper, and in the spec member of its ControlRecord. FakeDialogs keeps a spec in FakeControl and FakeDialog. The settings table has SettingsDialogSpec and FontSpec constants, and the about dialog has its own ControlSpec helpers. None of this is wrong in behaviour; the names are just uninformative. These structs are purely a layout table: geometry, captions, fonts, slider ranges, button roles and option groups.

I'll rename the types outright rather than add aliases. Keeping the old names alongside would leave two spellings in circulation. The renames have to run through the interface, both Dialogs implementations, the private helpers, the record and fake members, and the table factories, and I'll rename the locals and parameters to layout as well. The member order of ControlLayout stays as it is. That matters because the settings builder brace-initialises it positionally, and the FontStyle constants are brace-initialised too. Any other files that name these types still need a look so nothing is left on the old spelling. No test asserts on these type names. The check is that everything compiles and the existing fake-dialog tests behave as before.